Several source files each keep their own private copy of the same small ASCII text helpers: upper-casing, trimming, case-insensitive prefix and equality checks, and "only digits" tests. The copies have drifted, and they differ on which bytes count as blanks. I want the printer-port transport code to use one shared set of these helpers instead of its own. Its behaviour must not change: port names such as "com1:", "TCP: host:9100" or "file: x.txt" must parse, normalise, map and print in error messages exactly as they do now, including which surrounding characters are trimmed.

The transport file keeps its own ASCII helpers in an anonymous namespace. Maiusculas upper-cases only 'a'..'z' and leaves every other byte alone. Aparar strips space, tab, CR and LF from both ends. ComecaSemCaixa compares a prefix after upper-casing both sides, and SoDigitos requires a non-empty run of '0'..'9'. These helpers feed AnalisarPorta, NormalizarPorta, CaminhoDispositivo, CaminhoArquivoPorta, CriarTransporte, PareceArquivo and the Chave of TransporteTcp. Other files carry near-identical copies, such as IguaisSemCaixa, a SoDigitos on std::string, and trims that drop every byte up to ' '. The project is moving all of these into a shared ASCII header under the plataforma namespace.

Switching this file over is mostly mechanical. Maiusculas becomes MaiusculasAscii. ComecaSemCaixa and SoDigitos should come from the shared header with the same meaning: ASCII-only case folding, and non-empty digits only. I need to check that the shared versions really match on those points. Because this file already lives in vorzo::plataforma, the local definitions would collide with or shadow the shared ones, so they have to go rather than sit alongside. SoAlfanumericos has no shared counterpart here, so it stays local.

The one real trap is trimming. The other files replace their "byte <= ' '" trims with a plain plataforma::Aparar, so the shared default probably strips every control byte. This file's Aparar strips only " \t\r\n". If I call the default, a port string with a leading or trailing vertical tab, form feed or other control byte would quietly become a different port. I don't want to mix a behaviour change into a refactor. I considered calling Aparar(s, " \t\r\n") at each site, but there are about ten sites, from the initial parse through the error messages, and repeating the set invites drift. Instead I'll add a tiny local ApararPorta that passes the explicit set, with a comment saying that other control bytes stay part of the port text. That keeps the rule in one place and makes the choice visible.

Edge cases to keep exact:
- The COM/LPT branch upper-cases the whole port and pops a trailing ':'. MaiusculasAscii must not touch bytes above 127, or a mapped name with accented characters would stop matching.
- CaminhoDispositivo compares MaiusculasAscii(nome) against d.alvo, so mapped port names still match regardless of case.
- PareceArquivo's suffix test on ".TXT", ".PRN" and ".BIN" depends on the same upper-casing.
- The TCP Chave is the upper-cased description, so it must stay identical or cached transports keyed on it would split.
- The error messages "Porta … não é serial nem paralela", "Endereço TCP inválido: …" and "Porta não reconhecida: …" must keep showing the port trimmed the same way.

The include list gains the shared ASCII header, and I'll keep the platform includes alphabetical while I'm there. I should also search this file for any remaining unqualified use of the old names, especially SoDigitos inside the port-number parsing, and make sure it resolves to the shared helper with the same semantics.

Tests should pin the current behaviour:
- AnalisarPorta on " com1: " gives Serial with alvo "COM1", and the same for LPT.
- "tcp: host:9100" and a bracketed IPv6 host split correctly.
- "FILE: saida.txt" keeps its trimmed target.
- A name ending in lowercase ".txt" is still treated as a file.
- A port carrying a vertical tab or another control byte at its edge keeps that byte after trimming.
- NormalizarPorta prefixes "RAW:" only for unknown ports.
- A lowercase key in portasMapeadas still resolves.
- Error messages still show the port trimmed the same way.